The CONTAINING_RECORD macro in our Windows-compatibility header computes a field's offset by taking a member's address through a null pointer. That is undefined behaviour, which sanitizers flag and optimizers may exploit. It should compute the same offset in a well-defined way, and callers should not need to change.

Right now CONTAINING_RECORD takes the address of `((type*)0)->field`, casts it to ULONG_PTR, and subtracts that from the field's address to get back to the enclosing record. This is the classic offsetof trick. In C and C++ it is formally undefined behaviour because it forms a member access through a null pointer. UBSan reports it, and a compiler is free to reason about it in ways we don't want. The header already uses `offsetof` for FIELD_OFFSET, so the fix is to build CONTAINING_RECORD on `offsetof(type, field)` too. The result type and the PCHAR arithmetic stay as they are. I'm not going through FIELD_OFFSET itself, because that casts to LONG, a signed narrowing we don't need.

One edge case is that `offsetof` on a type that isn't standard-layout is only conditionally supported in C++. Callers that embed list entries in such types may now get warnings, so they probably need a look. A test should pin down that CONTAINING_RECORD recovers the original struct pointer for a field at offset zero and for one at a non-zero offset.